When a profile is exported, the offered file name is the whole profile name plus ".json". A very long name produces a file name the file system rejects, so accepting the offer fails. The offered name should fit, keep whole characters, and still export.

Today exportFileName cleans the profile name with plainFileNameFrom and appends ".json", falling back to "Profile.json" when nothing usable is left. The result has no length bound. A name of 300 characters, or of 120 CJK characters at three UTF-8 bytes each, goes past maxFileNameBytes. The export also writes a temporary file beside the target, and that file's name is longer still, so even a name just under the limit can fail. I could cut inside plainFileNameFrom alone, but it only bounds the name itself to maxFileNameBytes. It cannot know what a caller appends.

So here I budget maxFileNameBytes minus LocalFileSystem::maxTemporarySuffixBytes minus the suffix size. I cut the cleaned name with leftUtf8Bytes, which cuts only between characters, so an accent stays with its letter and an emoji sequence stays whole. I keep the empty-name fallback after the cut. The budget subtracts suffix.size(), which counts UTF-16 code units, not bytes. That is fine for ASCII ".json". The test should export names of 300 ASCII characters, 120 CJK characters, and combining accents followed by CJK. It should pin down three things: the offered name is a prefix of the profile name; it fits the budget and is cut no shorter than needed; and accepting it writes the file.